The plot tool's help no longer tells the truth about what it draws and counts. It doesn't mention that angles are unwrapped across ±180°, that writes the recorder missed are shaded apart from silence, how axes with long numbers are labelled, or that recording text and PLplot's messages are printed escaped. Several of the statistics definitions are vague about restarts and rounding. The size option also accepts pictures up to 8000×8000, which takes a lot of memory to draw. The help should be made accurate, overly large pictures should be refused with a clear reason, and all the tools should offer a way to show their full help.

The size check in `sizeValidator` only asks that `ParseSize` succeeds and that each side lies between `smallestPictureSide` and `largestPictureSide`, which are 400 and 8000. At the top corner that is 64,000,000 pixels. The canvas holds 4 bytes per pixel, and drawing and writing the PNG need about as much again. So a legal option can demand several hundred megabytes. I want a cap on the pixel count itself, not just on each side, because a long thin picture is fine while a big square one is not.

I'll add `mostPicturePixels` at 25,000,000 next to the side limits in the options header and extend the comment there to explain the bytes. With 4 bytes per pixel and drawing roughly doubling that, the message can honestly say "some 200 MB of memory to draw". The example it suggests, 5000x5000, is exactly the cap, and the comparison is a strict greater-than, so that example is accepted. I'll multiply in `long` so the product never depends on how large `int` is.

I'll restructure the lambda around early refusals rather than one early success. First the shape and side check returns the WIDTHxHEIGHT message, then the pixel check returns its own message, and only then does it return the empty string. The order matters for edge cases. A malformed size or an out-of-range side should get the message about the format and the limits, not the pixel message. Only a well-formed size that is too large in total, such as 6000x6000, should be told about memory.

The description text needs to catch up with the drawing and statistics code that changes alongside it:
- The canvas now numbers axes through `AxisNumbers`, which the description calls numbering from an offset or in a power of 1000.
- It routes PLplot's exit through escaped printing with status 1.
- The new test shows angles unwrapped and missed writes shaded in their own colour apart from silence.
- For the statistics, I'm stating that intervals are rounded to the nearest microsecond.
- Dropouts count when the counter advanced by one, is not recorded, or restarted.
- A counter that goes back, jumps by more writes than microseconds passed, or crosses a channel removal is a restart and counts no missed writes.
- Jitter pools x, y, z together and the three angles together, and restart windows are left out.
- The 200000-interval limit is over all selected stations together.

I'll check each of these wordings against the statistics code before settling it, since the help should not promise more than that code does. While in there, the "inactive" entry has its continuation indentation stuck onto the next string literal in an odd way. I'll split it into ordinary lines like the rest.

Separately, each tool's command line should offer a full-help flag. I'll call `AddHelpAllFlag` right after `AddVersionFlag` here, and do the same in the monitor and publisher command lines so the three tools behave alike. The shared helper's flag name and output still need a look, so that the help text and any documentation name it correctly.

Tests should pin the validator's edges. 5000x5000 is accepted. One pixel more, such as 5000x5001, is refused with the pixel message. 8000x8000 is refused with the pixel message. 8001x400 and a malformed value like 1600by1000 still get the size-format message. The full-help flag should exit successfully and print the description. The picture test with missed writes, silence and a turning azimuth already covers the behaviour the new description claims.